The timing test for the wait limit only checks that the wait lasts at least the limit. A wait that overshoots badly, or never stops until something else ends it, still passes. The test should also fail when the wait runs well past the limit, while leaving slow machines enough slack.

Today the test measures wall time with `wall.elapsed()` and CPU time with `std::clock()`. It checks that `f.shown` ends up as "ABC", that `wallMs >= limitMs`, and that CPU use stays under half the wall time. The lower bound shows the wait is not cut short, but nothing shows the limit actually ended it. A limit that never fires, with the wait closed by some later event, would pass as long as the CPU stays idle. So the assertion needs an upper bound as well.

A tight ceiling like `limitMs` plus a few milliseconds would flake under load or on CI. I'll allow `3 * limitMs + 2000`, which scales with the limit and adds a fixed allowance for slow machines. It is still far below any hang. I'll keep it in the same `QVERIFY2` so the failure message still prints the measured milliseconds. The comment should say that the limit ends the wait, not too early and not much later. The CPU check stays as it is.